The provincial low-income reduction currently ignores disability. When the claimant is disabled, the province's disability amount should be added to the reduction amount, so that disabled filers receive the full reduction their province allows instead of an understated one.

Right now lowIncomeFor builds the amount from r.self, the spouse part when withSpouse applies, r.perDependant times children, and r.senior times the count of seniors. Then it subtracts the income-tested reduction, which is cents of max(0, familyIncome − r.threshold) times r.rate, and floors the result at zero. A disabled claimant's entitlement is never counted, even though the rates carry a disability figure. The fix is to add r.disability when in.disabled is set, following the same conditional pattern as the spouse part.

I only count the claimant. Unlike the age flags, the input has nothing that says whether the spouse is disabled, so I can't add a spousal disability part. I'll leave a comment saying so. Provinces that have no disability component probably need r.disability set to zero, and the rate tables still need a look to confirm that. The early return when a spouse exists and the filer is not the familyReductionClaimant stays in place, and that matters: a disabled non-claimant still gets zero. Tests should cover a disabled claimant below the threshold getting the extra amount, the same claimant above the threshold still being reduced and floored at zero, and the non-claimant case staying at zero.